Generating a theater writes the L2 tile file and its index straight over any files of the same names. The old files are gone the moment writing starts. So a run that fails part way, from a write error, running out of memory or the tile file passing the 4 GiB its offsets can address, destroys a good terrain and leaves a broken one. Files should be replaced only once they are written in full, and a failed run should not leave files behind. Separately, the index name for a ".L2" terrain also rewrites ".L2" in folder names. Only the file name should change.

Right now WriteL2File makes two plain OutputFile objects and calls Create on the terrain path and then on the index path. Create opens the real file and truncates it. After that the run goes through the ordered workers. If the 4 GiB check fires, or an exception is caught and turned into WriteResult::Failed, the tile and index files have already been cut short. The same happens if the index cannot be created after the tile file was: the tile file is already empty. The MEA, MAP and TXT writers follow the same pattern, so each of them can also leave a half-written file where a good one was.

OutputFile is being changed to write to a hidden temporary in the same folder and rename it into place on Close. If an OutputFile is destroyed without being closed, its temporary is removed. That handles a single file, but the writers still need a common way to make their outputs from the GenerateContext and to finish the run. I am adding a small per-writer object built from the context that hands out OutputFile pointers through Create and takes the final WriteResult through Finish. Every writer, this one included, goes through it. I prefer this to having each writer manage temporaries itself. The L2 writer makes two files that belong together, and the handling of what happens to them belongs in one place. How far that object goes past owning the files still needs a careful look when I write it. In WriteL2File the failure and NotNamed paths return before Finish; only the successful path passes through it.

Edge cases. When index creation fails, the tile OutputFile was never closed, so it should leave nothing behind when the outputs object goes out of scope. In the failed-run path both files are still closed before the outcome is checked. I need to make sure the replacement rules behave sensibly there and do not put a partial file in place. The tiles and index variables become pointers, so every Write and Close changes to the arrow form.

The naming fix is in IndexPathFor. OutputPathFor already handles ".l2", and it now looks only at the file name through FileNameOf and ReplaceInFileName. The fallback still runs find and ReplaceAll on the whole path for ".L2". A path like "maps/old.L2/x.L2" would get its folder rewritten, or match on the folder alone. I am switching it to the same file-name-only helpers. I am also moving IndexPathFor out of the anonymous namespace so tests can call it, which probably means declaring it in the writer's header.

Tests should check several things. A folder containing ".L2" or ".l2" is left unchanged in the derived index and output names. A path whose only ".L2" is in the folder gives NotNamed. A failing L2 run leaves any earlier tile and index files byte-for-byte intact, with no temporaries left in the folder. A successful run produces both files and reports both paths.